When the main window is made small, its pages get squeezed until controls overlap or become unusable. A small window should instead keep the pages at a usable size and let the user scroll horizontally and vertically to reach the rest.

Today the page control sits directly in the main window's layout. Shrinking the window therefore shrinks the pages with it, and their contents get crushed. I want the pages wrapped in a scroll area named "scrollMain". It should keep the page control at a workable minimum width and show scroll bars when the window is smaller than that. I prefer this to lowering every page's minimum sizes, which would still squeeze the layouts. A scroll area keeps each page's design intact. Wiring it in probably also means giving the page control or the scroll area's widget a minimum size. I should check that nothing else looks up the page control by its parent.

The test should find the scroll area by object name and resize the window to 400 by 250. After processing events, both scroll bars must have a maximum above zero, and PageCtrl() must stay at least 600 pixels wide.